A client that connects to the session's control socket, sends part of a line such as "xt0 4341" with no newline, and then stays connected can stop the session from serving other requests. Other clients asking for "requests" should still get an answer within a bounded time, so one stalled peer cannot freeze the session for everyone.

The new test lays out the failure. A peer connects to the control socket with catstand_wire::connect_to, writes eight bytes that make up only part of a line, and stays connected. Then session.ask("requests") is expected to come back with "requests 0". It most likely hangs today because the control-socket handler reads each peer to a newline in a blocking, one-at-a-time loop, so a partial line holds the loop until more bytes arrive. I still need to confirm that in the session code. The fix I want is a bound on how long one peer's incomplete line can hold the session, for example a read deadline after which the partial line is discarded or the peer is dropped. Reworking the whole loop to be non-blocking would be a larger change.

The test has to hold to a few things. The ask runs through std::async, and the test waits up to thirty seconds for it, so a regression shows up as a failure rather than a hung test. The held socket is shut down only after that wait, so the answer cannot be freed by the peer leaving. The count must stay 0, which shows the half-sent line is never treated as a request.